Typed text on the entry and search screens is found to be unencodable only once a record is being written, after work may already be done. The screens need a way to check a value up front. Record parsing also needs a clean, resumable step per field, so fields split across buffer reads are handled.

Today the codec's encoding side exposes only encodeRecord and appendEncodedField, so a screen that wants to know whether a typed string fits a String field has to encode it through appendEncodedField into a buffer of its own. I'll add a static checkText(text, fieldIndex) that encodes into a scratch buffer through appendEncodedField and lets FieldEncodeError escape. That avoids a second set of rules that could drift from the encoder. Screens can call it before anything touches the file. A test should confirm that it throws for text the encoder rejects, carries the right field index, and writes nothing.

On the reading side I'm splitting the per-field work into two private helpers. readRawField skips leading spaces and reads a quoted, date or unquoted field. consumeDelimiter handles a comma, LF, or CR with or without LF. Each returns false when the buffered bytes run out before the field ends, unless we are at end of file, where the format errors are thrown instead. The caller then rereads the record from its start after fill(). Tests should cover a field or delimiter (CR/LF especially) split across a buffer boundary, and an unterminated quote at EOF.